Opening the customer profile window, or a work list, during a call currently damages the call. Each new data-module instance empties the session's temporary order items, so the order being taken loses its items. All instances also fill and read the same fixed scratch keys in VELNO.CLAUSULA_IN for the credit summary, the chain's stores and the graph days, so the profile window replaces the call's lists. Each window's scratch data should stay its own, and only the call window should clear the call's items. The price-table list should also stop building its values into the statement text.

Right now the constructor of TDMTelemarketing always calls apagaTempItemPedido, whatever the owner is, and the destructor discards unsaved items too. Every window creates its own instance. So when the profile window opens in the middle of a call, the call's temporary items are lost. The scratch lists are just as fragile. The credit statement reads CLAUSULA_IN under key 1, and the chain's customers for the graphs and credit summary are read under key 19. Those keys are fixed, so whichever instance filled them last wins. That is why the profile window opened during a call replaces the call's lists.

The temp-item part is simple: only DMOwner::Atendimento empties the items, both at creation and when it is freed. The header comment on the class should state this rule, so no one restores the unconditional clearing. For the scratch keys, I first thought of keying them by owner. That fails because two work lists, or a profile window opened twice, share an owner. Each live instance needs its own block instead. I keep a process-wide set of used slots, which is fine because instances live only on the UI thread. The lowest free slot n gives keys 1000 + 100n plus 1, 19 and 20. That keeps them above the fixed keys the windows use (1, 12, 19, 20, 91) and inside the column's four digits. With 89 slots the top key stays four digits. If no slot is free, the constructor throws DbError with a message, rather than silently sharing a block. If the constructor fails after reserving a slot, the slot has to be released before the exception leaves. Otherwise each failed open leaks a block.

The keys can no longer be literals in the statements. kChainCustomers and qDadosCredito become named parameters. The module binds its mode and its scratch keys at every open, through a private parametrosDoModulo. I also expose the public chavesRascunho accessor so tests and callers can see an instance's keys. Filling the lists becomes preencheClientesCredito, one Q_ClausulaInCredito statement. It deletes the old rows of both keys and inserts the customer under the customer key. Under the chain key it inserts either the chain's stores, when cnpjMatriz is not blank, or the customer alone. A single statement avoids one round trip per store. Its DELETE does not see the rows it inserts, so there is no ordering hazard. The graph-period days get preencheDiasGrafico under the third key. The destructor should delete this instance's scratch rows. I track whether any were written, so an unused instance does not issue needless deletes, and then release the slot.

ConsultaTabelaPreco currently renders numbers into the text; the old test asserted there was no ':' in it. I want it to keep its :NAME parameters and bind the values, and still throw DbError for a non-finite number. textoNumero stays, but only for messages.

While I'm touching the construction list, Q_ConsultaPrecos and Q_ItemDistribuicaoRede should be installed empty from the start, like Q_Categoria and Q_TabelaPreco, so their names resolve and their events are wired. I also add a Q_TempItemPedidoAfterScroll handler to DMEventosJanela. That query never moves its own cursor, so it has to fire on the client dataset's row change, right after CDS_TempItemPedidoAfterScroll. The callers that write to keys 1 and 19 directly still need a look, so they move to the new routines.

Tests should cover the following. A profile instance does not touch the call's temp items. Two live instances get different keys, and their credit lists do not overwrite each other. A freed slot is reused. Exhausting the slots throws. A failing constructor frees its slot. The price-table statement holds parameter names, with the customer, sequential, agent and company values bound rather than embedded.